When a login fails because the server admits that login only through its local socket, or only by an authentication method the client does not support, the setup gives no plain explanation. It should say so plainly, alongside the other set-up mistakes it already explains, so the user knows which settings to check.

connectRefusal in Config turns a connection error code and the server's message into one plain message naming the cause, the server's error and the keys to check. Today it covers refused logins or passwords, missing or forbidden databases, locked logins, expired passwords, hosts the server rejects, connection limits, encryption that database/ssl cannot get, and a server that stops answering during login. For anything else it returns an empty string, so a login restricted to socket authentication, or one needing an authentication plugin the client lacks, probably surfaces only as a raw server error.

I'm adding these as another recognised cause in the same function rather than creating a separate helper. That keeps every set-up diagnosis in one place, and the existing callers need no change. The header comment has to list the new cause, and the implementation needs the matching error codes and a message pointing at the login settings. Tests should feed those codes for both the admin and the regular login and check the message names the cause and the right keys. They should also confirm an unrelated code still gives an empty result.